An info row whose value is very long, such as an organization name or other string reported by a device or file, widens the row and pushes it past its card. The row should stay within its width and show a long value cut short with an ellipsis, while keeping the full value available.

TextLabel is a QLabel that only adjusts height. A wrapped label takes the height its lines need, and a single line keeps a fixed height. A single-line QLabel's minimum width follows its full text, so a 128-character value makes InfoRow's minimumSizeHint grow until the layout overflows. I want an opt-in elided mode on the label. I don't want to truncate the string with elidedText when it is set, because value() must still return the full text. When elided, minimumSizeHint caps the width at a few ellipsis widths. paintEvent draws the elided text in contentsRect only when the text does not fit. Otherwise it defers to QLabel, so alignment and rich-text behaviour stay the same.

Wrapped labels ignore the mode. Toggling the mode calls updateGeometry and update. InfoRow turns the mode on for its value only. The test should check that a long value keeps the row's minimum width under 240, that value() is unchanged, and that no child label extends past the row's right edge.